The NV vertex program emulation refuses the attribute evaluator maps. Today glEnable of GL_MAP1_VERTEX_ATTRIB0_4_NV or GL_MAP2_VERTEX_ATTRIB15_4_NV raises GL_INVALID_ENUM, and glMap and glGetMap on those targets do not work. Programs that drive generic vertex attributes through evaluators therefore break on this layer. What I want: these map targets are accepted. They can be defined, enabled, queried, and saved and restored by glPushAttrib and glPopAttrib. They take effect through glEvalCoord, glEvalPoint and glEvalMesh while a vertex program is active, and they also work inside display lists.

The layer's Module interface already hooks capabilities, draws, program binding and glPopAttrib through AttributesPopped. It has nothing for evaluators. glMap*, glGetMap* and glEvalCoord/Point/Mesh go straight to the driver. The driver doesn't know the NV attribute map targets, so it refuses them, and an existing test checks that refusal. The header for the module interface is where that gap gets closed. The module that owns a feature should be the one to claim it.

My plan is to extend Module with hooks that return a bool when the module handles the call. DefineMap and GetMap take a target. EvalCoord and EvalPoint take a dimension count and coordinates. EvaluatesMesh tells the layer whether a mesh needs module evaluation. The base defaults decline, so every other module keeps forwarding to the driver. Layer gets the full family of entry points: Map1f/1d/2f/2d, GetMapfv/dv/iv, and the EvalCoord/EvalPoint/EvalMesh variants. The variants fold into private EvalCoord, EvalPoint and EvalMesh helpers that take a dims argument, so there are not a dozen near-identical paths. Map calls are described by a MapCall from a new attribute_maps header. That type carries dims and either float or double points, so one module hook covers both precisions. GetMap fills a vector of doubles, and the layer converts it to float, double or int for the caller.

One design choice is to keep the map state inside the vertex program module and not push it through the driver. The driver can't store these targets at all. The module then has to follow the attribute stack itself. Right now only pops are reported. So I add AttributesPushed(GLbitfield) and a Layer::PushAttrib that calls it. The module saves its map enables when the mask includes GL_ENABLE_BIT or GL_EVAL_BIT, and restores them on pop. The edge case is overflow or underflow. A refused push or pop must not move the module's stack. So the layer compares GL_ATTRIB_STACK_DEPTH before and after the call and notifies modules only when the depth actually changed. PopAttrib gets the same guard.

Evaluation inside glBegin/glEnd is tricky. When the program is active, the module has to produce the vertex itself. It also has to evaluate the driver's conventional maps for position, normal, colour and texture set 0, because those alias attributes. So I add BeforeBegin, which lets the module read the driver's evaluator state just before each glBegin. Layer::Begin calls it only when the begin isn't skipped and we are not compiling a list. While compiling, the driver's state at record time means nothing. Map definitions must also record into lists. The module builds a Command and checks it with layer_.Recorded, and errors are reported through RaiseListedError.

Other pieces need to change too. SetCapability and IsEnabled in the module must accept the attribute map targets. GetMap must answer GL_COEFF, GL_ORDER and GL_DOMAIN and raise GL_INVALID_ENUM for anything else. DefineMap should check order against GL_MAX_EVAL_ORDER, falling back to 8 when it can't query, and should reject null points. The exported entry points probably need to route glPushAttrib and the map and eval functions to the layer. That wiring still needs a look.

For tests, the old refusal test loses its evaluator part and keeps only the colour-matrix check. New tests should cover the following. Enabling attribute maps succeeds and is visible through glIsEnabled. glPushAttrib with GL_EVAL_BIT restores the enables, and a failed push or pop leaves them alone. glGetMap returns the order, domain and coefficients that were defined. EvalCoord and EvalMesh under an active program feed the evaluated attributes, with aliased conventional maps evaluated too. Definitions made inside a display list apply when the list is called.